When an animated GIF is shown in the viewer, the Tools and Convert/Save menu items stay disabled, so the user cannot adjust or save the frame on screen. These should be enabled exactly as they are for an ordinary bitmap, so that a GIF can be edited and converted while it keeps animating.

UpdateViewerMenu computes a `bitmap` flag only from `image.Kind == ImageKind::Bitmap`, and the enabling of the bitmap-only items probably depends on it. An AnimatedGif therefore looks like something else, and those items stay grey even though the composed frame is a plain picture. Elsewhere the tool commands are being taught to run on a Bitmap copy of the frame (recording each command in FrameTools), and ImageToConvert now hands over FrameDib as a Bitmap. With that in place, the menu just needs to count AnimatedGif as a bitmap.

I widen the flag rather than adding a separate GIF branch, since the other inputs, BitCount and ColorsUsed, already describe the composed frame and DisplayDepth describes the display, so the blackAndWhite and palette checks still apply. A test should load an animated GIF, open the viewer, and check that the Tools and Convert/Save items are enabled, just as they are for a bitmap of the same depth.